Each of the thirteen layout corrections gets the page's raw text lines, so each one works out for itself the same facts about those lines every time it runs. That work is repeated for every page, once per correction, and each correction can reach its own slightly different answer about the same lines. We want those facts about a page's lines worked out once per page and shared by every correction in the chain. The corrections, the converter and the layout trace should all see the same answers, and the result per page should stay the same.

Today the list of corrections, layoutCorrections, holds thirteen entries. Each entry has a name, the mistake it mends, and an apply pointer with the signature Detections(Detections, const Lines&, const Page&), where Lines is an alias for std::vector<TextCell>. corrected() passes the same vector of lines to each correction in turn. Each correction's entry point, such as FigureText::relabelled or TableSplits::joined, takes a const std::vector<TextCell>&. That means every correction has to work out from scratch whatever it needs to know about the lines. Going by the header comments, several need similar things: which lines a box holds, line heights, which lines no detection holds. So the work is repeated thirteen times per page, and nothing keeps those answers the same from one correction to the next.

My plan is to add a PageLines type in models/corrections/PageLines.h. It is built once from the page's vector of TextCell and passed by const reference to every correction. corrected() keeps its public shape for callers. It still takes const std::vector<TextCell>&, but I write that type out in full, because the Lines alias goes away: it would now be misleading next to PageLines. Inside, it builds a local const PageLines pageLines(lines) before the loop and passes it to each apply. The Correction struct's function pointer changes to take const PageLines&. Each of the thirteen lambdas changes its parameter type and nothing else, since they just forward to the correction's function.

I considered keeping the vector in the signature and caching inside each correction, or using a static cache keyed on the vector. Both go against the header's promise that the chain is stateless and safe from any thread. A plain value built per call keeps that promise, so I am choosing it. Another option was to have corrected() compute the facts and pass them alongside the raw lines. That doubles every signature and still lets a correction bypass the shared facts. Passing only PageLines makes the shared facts the one way in. If the raw lines are still needed, PageLines can expose them.

One thing needs care. The lines stay fixed while the detections change from correction to correction. So PageLines may only hold facts about the lines themselves, never facts that depend on detections. Anything about which detection holds a line still has to be worked out against the detections each correction receives. TableBoxes, for instance, deliberately reads lines against the detected boxes rather than the grown ones. The PageLines object must also outlive the loop's uses, which a local in corrected() does.

Every correction header has to change. Each swaps its include of core/TextCell.h for PageLines.h and takes const PageLines&: FigureText, ChartLabels, HeaderTitles, RunningHeaders, FootnoteText, RegionLabels, SidewaysText, ParagraphLines, HeadingLines, TableBoxes, TableSplits, TableRows and LooseLines. Their .cpp files need to read from PageLines. The layout trace walks layoutCorrections too, so it probably needs to build one PageLines for the page and pass it to each apply. Any direct callers in tests, and the header comment describing what each correction takes, need updating as well.

Tests should pin down two things. First, corrected() on a set of pages gives the same detections as before, since this is meant to be a refactor with no change in behaviour. Second, the trace's detections after each step match what corrected() produces. Unit tests for each correction should build a PageLines from hand-made lines, including an empty set of lines and lines of zero area, and check that the outputs are unchanged.